System error messages shown to people end in a hexadecimal code, such as "No such file or directory (0x00000002)". This shows up in start failures, copy errors, device listings and task results. The message should be the system's text alone, in the user's language where the system has a translation. Only a number the system has no text for should still show its code, because there is nothing else to show.

Today SystemErrorText appends " (0x…)" to every known errno. PlainErrorText builds its text from strerrordesc_np, which gives only the untranslated English description, and trims trailing spaces and periods. ProcessErrorText adds the code again for start failures. I want a single text without the code, taken from the user's locale. So SystemErrorText keeps strerrordesc_np only to check whether the number is known. If it is unknown, the result stays "Error code = 0x…". If it is known, it reads the GNU strerror_r into a stack buffer, decodes it with fromLocal8Bit, and trims as before. I use strerror_r and not strerror because it can be called from any thread. PlainErrorText then simply returns SystemErrorText.

ProcessErrorText and its declaration go away, and its callers use Error.Message() directly. The tests that expect "(0x…)" need new strings: SystemErrorMessage, StartFailure, the starter logs (these can now use exact EXPECT_EQ), TaskResultText and the device listing. The text-function test should check that both functions return the same result for ENOENT, ENOTDIR and ENOSPC, and that 0x20000001 and -1 still show their codes. Those expected strings assume the tests run in an English locale.